Several command-line source files are not laid out the way the project's formatter would lay them out. Option definitions, multi-line conditions and wrapped expressions each follow a different wrapping style, and one trailing comment is spaced unlike the rest. Every formatter run therefore produces unrelated noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with the help texts, option names, value names and validation behaviour left as they are.

Today addLargerRunOptions passes each option as one brace list but wraps it by hand. The description string breaks mid-list, and the value name such as "stop|skip" or "N/s|N/min|N/h" trails on the last line. In applyLargerRunOptions the --retry-wait check is split after `seconds < 0 ||`, although the whole condition fits on one line. Other command files show the same mix. Some addOption calls run past the column limit, runPassword's throw is wrapped in an odd way, a one-line defineOptions body is spread over braces, and a trailing comment has two spaces before `//`. None of this is a bug. It is drift from what the formatter produces, so I plan to let the formatter decide the layout and not hand-tune each call.

For the multi-line brace lists, the formatter puts each element (name, description, value name) on its own line and aligns them with the first element, just after the opening brace. Calls that are slightly too long break after `addOption(`, so the whole list fits on the next line. I keep the description's two adjacent string literals at the same split points. They still concatenate to the same text, with the same spaces at the joins, so the help output stays byte for byte the same. The --retry-wait condition joins onto one line with the same operands in the same order: the `ok` flag, `std::isfinite`, the negative check, and the comparison against `kMaxRetryWait`. The UsageError and the `std::llround` conversion stay as they are.

No logic changes, so no new test is needed. The existing tests for option parsing and for rejecting bad --retry-wait values should pass unchanged. A help-output snapshot, if one exists, should stay identical. Afterwards, another formatter run over these files should change nothing, which confirms they are in line.